Today a write-back copies the handheld's files into the session directory one question at a time. The user cannot see up front what will happen to each file: which are new, which would replace a host file, which are identical, and which cannot be written at all. Recovery of an unfinished session has the same problem and can only be run for real. We want an optional review before a write-back, set in the settings sheet. It should show the whole plan, let the user see what changed in a file, and let them leave files out or cancel. We also want a dry run for recovery that only reports.

Right now WriteBackFiles goes straight into the per-file steps inside the write-back class. Each file gets its name checked, then the identical-bytes test, then the overwrite question, then the write. Nothing in the session can describe those outcomes without acting on them. RecoverSessions has the same limit. It also tidies up as it goes: UnfinishedSessions removes unfinished makings, and it removes states that hold no exportable file. So even a look at what waits changes the state root.

The need, then, is a description of the write-back that takes the same decisions without asking or writing. I don't want a separate planner that guesses what the write would do, because the two would drift apart. I'd rather give the write-back class a Plan mode that runs the first three steps for every file and records each Decision, with a reason when it refuses. That way the plan and the real write decide in one place. The session exposes this as PlanWriteBack, which returns a WriteBackPlan. A WriteBackChoice then carries the user's answer back into a normal run. It says whether the plan was reviewed, which files were left out, and whether to replace unasked. Left-out files are skipped. The others go through the usual questions unless replace-unasked is set. A broken file can't be written, so nobody is asked about it.

The UI hook is a new virtual ReviewWriteBack on ISessionUi. By default it returns true and leaves the choice as it came in, which is "no review". A front end that doesn't implement it behaves exactly as before. A false return means Cancel, and it has to end the write-back before its first file, just as Cancel in the overwrite question does. The review only runs when the new setting is on. That needs a reviewWriteBack field in SettingsSheetValues, defaulting to 0, and m_nReviewWriteBack with a ReviewWriteBack() getter. The value also has to be saved and read with the profile, which I still need to check in ApplySettings and the load path. For the "what changed" view, ChangesOf compares the host's copy with the handheld's line by line. It reads the drive file through ExportFile and the host file only up to a size cap. The drive holds nothing larger than half a megabyte, so a larger host file is no earlier version of it.

For recovery, RecoverSessions gains a dryRun flag. In a dry run it calls UnfinishedSessions with tidy set to false, so nothing is removed, not even empty states. PlanRecovery points m_strSessionDir at the target temporarily, adding a separator if needed. It plans with passOverIdentical, clears the directory again and logs the plan report. A dry run returns 3 when some file could not be written, and 0 otherwise. The command-line side presumably needs an option for this, which I still have to find and wire up.

There are edge cases to handle. A target without a trailing separator must be fixed. A session with no recorded directory must still report a setup error in a dry run. A host file that can't be read or is over the cap should give no diff rather than a failure. Planning must hold the drive lock but never release it for a question, because none is asked.

Tests should pin down several things. A plan and the following unreviewed write-back must agree file by file. Left-out files must stay unwritten. Cancel must write nothing. Replace-unasked must suppress the overwrite question. A dry-run recovery must leave the state directories untouched and return 3 exactly when the plan says some file cannot be written.